The scripted session runner can place planes, hit targets, send mode events and run console commands, but a script cannot make a plane shoot or bomb, and it cannot see what shots did. Now that fired paint balls and released bombs become real projectiles in the world, I want scripts that put one plane a given distance behind and just above the other on the same heading and speed, make either plane fire or drop, and print both planes' hit counts and scores, plus the local plane's balloons, to the trace. That lets whole sessions exercise projectile hits end to end.

Today Apply in the script runner dispatches on step.what and handles placement, target hits, modeevent, post and command. Anything else prints "script: nothing to do". FirePaintball and ReleaseBalloon now spawn a YBB or a YBomb when the engine has a world, so a script that can trigger them and read the results would test the real trace and scoring path, not just the rules' state machine. The header comment lists the script words, so the new ones belong there too.

For "behind local|bot M", I need the other plane. Plane(engine, who) already resolves the named plane. I'll add a small Other helper that returns the opposite one: the local client's plane for "bot", and m_opponentPlane otherwise. Both can be null, so I check before using them. I take the other plane's heading from m_angles.FromAngles(), flatten it to y = 0 and set its length to M, then step back along it. Flattening keeps the distance horizontal even if the other plane is pitched. A zero-length flat vector, such as a plane pointing straight up, is probably a degenerate case I can ignore here. I copy angles and velocity and lift the plane by a fixed 1.5 m, kept in a named constant. The lift matters because a plane at rest sits on the ground, and a shot fired from level height could strike the terrain before it reaches the target. I clear FlagOnGround, set both position and previousPosition so nothing interpolates across the jump, move it in the world so traces find it, reset m_cachedStamp and rebuild the render instance.

For "fire" and "drop", I zero m_shotTimer or m_dropTimer first so the fire gate never swallows a scripted shot, then call the plane's own method. That way the real projectile code runs. Writing projectiles directly would bypass what I want tested. The machine-gun path in FirePaintball skips setting the timer, but zeroing it is harmless there.

"report" prints one fixed-format line with both hit counts and scores and the local balloons, using -1 for a missing plane so the line shape never changes. A test script should pin down the following: placing the bot behind the local plane, firing, letting time pass, and reporting should show the local hit count rising and the bot's score at 100. A drop should lower the local balloon count or leave it as expected.